When a thick solid curve has a narrow peak with grid lines drawn over it, the follower climbs the steep flank and then misreads the few columns visible at the top as one dash of a dashed curve. It carries the flank on past the top, about 6 px too high. The peak's height should come out at the curve's real top. A test should cover this case.

In CurveFollower::Refine, when the fitted slope s of the nearby columns is small (under 1.5 in magnitude), the found columns count as "lone". If the course is steep (|courseSlope| at least kSteepCourse) and those columns span fewer than 5, the code assumes they are one dash or dot of a dashed curve. It then replaces s with courseSlope and reads the position along the rows. At a narrow peak half hidden by grid lines, the few columns visible just past the top look exactly like that, so the flank's slope gets extended over the top and the height overshoots.

The thing that tells them apart is that a solid curve's top turns against the course: s and courseSlope have opposite signs. A dash lies along the course. So I add a third way to return y0 straight away: the style is not dashed (p_.dashed false) and s * courseSlope < 0. Dashed curves keep today's behaviour, so the dot and dash handling is unchanged. For the test, I follow a fixture image of the flank from a click on the curve, using the course points from the climb. HeightAt at x 52.84 must land within 3 px of 42.76, not on the flank carried on over the top.